In the service program, several menu entries for history and reports lead nowhere. Choosing them shows only the "screen not ready" message instead of a window. This affects serial, customer and parts history, the income summary, progress, not-handed-back, per-customer, per-technician and per-item-type job reports, the service charges report and the parts reorder report. Each of these entries should open its window in the workspace. Quotation can keep saying it is not ready.

In registerServiceScreens the service program registers factories for screens such as DatabaseTools and StockProcessing. It has none for the history or report screens. The fallback answer for a screen with no registered window is probably the not-ready prompt, which is what the main-window test checks today for PartsHistory, ProgressReport and IncomeSummary. The windows themselves live in the service screens area, behind factory functions declared in the history and report headers. I include those headers here and register each factory directly when its signature already takes a WindowContext: serial, customer and parts history, service charges and parts reorder. The six job reports share one window that differs only by JobReport::Kind. So I use a small local lambda that captures the registry and binds the kind into the factory, rather than writing six near-identical lambdas. The outer lambda captures the registry by reference, which is fine because it is used only inside this function. The factory lambdas it creates capture only the kind, by value, so nothing dangling is stored in the registry.

The ServiceMainWindowTest loop should now include every new screen and check that each trigger adds exactly one subwindow with no prompter text. Quotation should be the only entry still producing screenNotReadyMessage. The order of registration doesn't matter. I keep StockProcessing's hidden-menu registration as it is.